The replay engine starts the daemon from a layout file path, so callers must have the layout on disk at the moment replay begins. Replay and watch should be able to start the daemon on layout text they have already read into memory. That way the layout they checked is the exact one replayed.

ReplayBegin currently takes a const char* layoutPath and passes it to StartDaemonOnLayout. Before it loads, it resets wakeups and stallEndMs and picks the period, using kDefaultPeriodMs when periodMs is 0. The callers already load the layout themselves. Watch calls LoadLayoutFile on options.layout and then hands the same path to ReplayBegin, so the file is read twice. If it changes in between, or it comes from a stream that cannot be reopened, the daemon can see different bytes from the ones that were validated. The callers are being moved to take the layout text out of LoadLayoutFile, and replay is gaining a ReplayText entry point that works on strings. So the cleanest fix is for ReplayBegin to accept a const std::string& and forward it, rather than writing a temporary file.

StartDaemonOnLayout has to accept text as well, and I still need to check how it loads the bytes. The header needs a <string> include and an updated comment. The reset of wakeups, stallEndMs and the period, and the -1 return when the daemon cannot load the layout, should stay as they are. A test should begin a replay from an in-memory layout with no file behind it and check that the keys come through. A second test should check that text the daemon cannot load still makes ReplayBegin return -1.